In a series of names that take their titles from an owner (for example "Title 000123.jpg"), each later name still stores a copy of order bytes for its ASCII tail whenever the title itself has folded order bytes. That copy duplicates the name's own bytes and wastes block space. Such names should take the title from the owner and refer to their own bytes for the rest.

Today put_order_bytes returns made = 0 and head = 0 only when both the new order bytes and the owner's are the names' own bytes. When the title folds, for example through case or a script with case, a name that takes the head still writes out its tail's order bytes, even though they equal its own bytes. shared_characters makes this worse: it backs up three bytes before the first difference, so the rest often starts inside the title and picks up folded letters. I'll change it to back up only to the start of the character, or of the ASCII run, that holds the last shared byte. That character is still left to the rest, because the differing byte might continue it. For the header, I'll put own_rest + r in the second number, meaning the order bytes after the head are the name's own bytes from r on. own_rest is 0xC000, which a real count of up to three times longest_block_name never reaches, so the header keeps its size. name_at has to decode this: held becomes 0, order points into the bytes, and the owner-back field follows the bytes directly. The block-format comments and put_name's docs need updating as well.

The old test only compared totals. The new one should check each series name after the first. It should take a head, and hold order bytes apart exactly when its tail is not its own. That happens when the tail is of a script with case; where a name parts from the first right after the title, its rest begins with the title's last letter, in lower case.